The launch-context lookup can only find the game's running Proton build from a full process snapshot. A sandboxed launch needs the running build named only by the Proton processes that share the game's own sandbox, but it can only offer their command lines in order, not a snapshot. It needs the same lookup from those command lines: the running build first, an installed build as fallback, and the same resulting context as the snapshot path.

Today findLaunchContext takes a ProcessSnapshot and asks protonDirFromRunningGame for the build. If none is found, it falls back to findFallbackWinePath over the roots and walks three parents up from that wine path. The rest of the context building follows from protonDir. The sandboxed launcher filters the game's Proton command lines down to those in the game's mount namespace, so it has a list of strings rather than a snapshot. I could fake a snapshot out of those strings, but it would have to satisfy isProtonCompatProcess again and would hide why the list was filtered. Instead I'll move everything after the build choice into an anonymous-namespace helper, contextWithBuild, that takes an already-chosen optional running directory. findLaunchContext then becomes a thin wrapper over it, and the new findLaunchContextForCommandLines tries each command line in turn with protonDirFromCommandLine, stopping at the first that yields a directory.

The per-line parsing is split out of protonDirFromRunningGame so both entry points share one parser, including the interpreter look-past and the PATH_MAX skip. An empty list or lines naming no existing wine loader should fall through to the installed fallback, just as the snapshot path does. Tests should pin that order is respected (first matching line wins), that fallback still applies with no usable line, and that both entry points give equal contexts for equivalent input.